Lists of strings coming out of native code have no way to reach Python as the typed JSON array Python reads, where each element is wrapped as an object keyed by its type name, for example [{"string": "a"}, {"string": "b"}]. Callers building JSON results for Python need this conversion so they don't each hand-roll the wrapping.

Today this file moves vectors into the pool: set_obj_topool builds a value_array for MediaTrack* or std::string, and release_obj_inpool2 frees a pooled array one level deep. Nothing turns a vector into nlohmann::json. The new JSON paths, such as Json_Serialize and the list-style definitions like GetPathInfo, probably need string lists in Python's typed form. I'll add a template that builds a JSON array and pushes one single-key object per value. The key comes from mx_object::cell_traits<T>::name rather than a hard-coded "string", so other element types can be added later through their traits. For now I instantiate it only for std::string, because that is the case the header documents.

The header needs an nlohmann/json include and the declaration with a comment describing the output shape. An empty vector has to give an empty JSON array, not null, so I start from nlohmann::json::array(). A test should check that order is kept, that the key is exactly "string", and that empty input gives [].